Starting a spin's sound run costs more than it should. The mixer renders each run as a list of 16-bit samples, but the run stream only takes raw bytes. That means a second full copy of a run lasting a couple of seconds is made on the way in, and the stream then pads and copies it again. I want runs handed over and sounded without these extra full-length copies, and they must sound exactly as they do today.

Right now the caller's playRun turns the mixer's QList<qint16> into a fresh QByteArray, and that is a full copy. The stream thread in serve then moves the array out of the orders. If it is shorter than sink.bufferSize(), it appends zeros to it, which probably reallocates and copies everything again. Only after that does it write the array and work out playedOut from the padded length. Meanwhile the mixer has its own problem: it sums into a qint32 vector as long as the whole run, which touches every page once more. I plan to change the mixer to sum in fixed blocks.

I'll have RunStream::play and Orders::run take QList<qint16> directly, so the caller only passes its shared list along. In serve I'll write the samples' bytes in place with reinterpret_cast. I'll then write only the needed zero padding as a separate, short QByteArray. Padding stays as it was: the shortfall of bytes against the buffer size, clamped at zero. The playedOut duration still counts bytes plus padding, so the timing doesn't change. The header needs QList in place of QByteArray, and the source needs <algorithm> for std::max. The test should pin down the block-wise mixing. Sounds that start inside a block and carry on across several must keep every sample. They must add only where they overlap, with silence before the first one starts.